Fonts using the software cache need a screen-sized work surface to draw glyphs on. The platform layer has no way to create or release one, so the font code cannot get one, and destroying a font never frees it. The font platform calls should be able to provide that surface and release it when the font is destroyed, so that software-cached text can be rendered without leaking surfaces.

Right now the platform calls table in this file fills in output availability, colour depth and encoding, the glyph outline sequence, and the cache-graph transfer, which still always returns -1. Nothing creates the per-font work surface. DestroyFontHandle just resets WorkSurface to -1 without freeing anything. I'll add two entries to FontPlatformCalls, one to create the surface and one to delete it. Keeping them behind the table, rather than calling AddSurface2D straight from font code, lets the tests install a fake that counts live surfaces and can refuse on demand. The real version asks AddSurface2D for a system-memory surface at the screen's size, falling back to a width of 640 while Screen.Width is zero and a height of 480 while Screen.Height is zero. It uses ScreenColorDepth for the bit depth and gives the surface an alpha channel only when FontTypeAntialias is set.

On failure it returns -1. On success it registers the caller's notify pointer with SetSurface2DNotifyFlag, so that if the surface is deleted from elsewhere the font learns its handle is stale. DestroyFontHandle has to call the delete entry only when WorkSurface is 0 or above. Both new entries go into the initializer just before TransferToCacheGraph, matching the struct's order. Tests should check that creating and then destroying a font leaves no live surfaces, and that a refused creation is handled cleanly.